Crc16Update, which checks the framing of the device protocol, has no test of its own. A wrong table entry or a bad optimisation would break every frame with little to show where. The output should be pinned against the plain CRC definition across many seeds and all byte values.

Crc16Update takes a running 16-bit CRC, a pointer and a length. Today it is only exercised indirectly, through frame handling in the protocol tests. Those tests use a few real frames, so they reach only a handful of seed and byte pairs. The implementation is probably table-driven or otherwise tuned for speed, and a single bad entry would only show up when that exact pair occurs.

I want a reference that is plainly correct by inspection: the byte-wise shift-and-xor form (swap bytes, xor in the byte, then the shifts by 4, 12 and 5). It goes inline in the test as a lambda, not in production code. That keeps the oracle independent of the code under test, instead of reusing a shared helper. The test feeds one byte at a time through Crc16Update and compares the result with the reference. It covers all 256 byte values and every seventh seed, which reaches every high and low byte of the seed without costing the full 65536 × 256 loop. I use ASSERT_EQ so the first mismatch stops the test, rather than flooding the output.